The memory-measurement helpers in this flood benchmark read the resident size and peak from /proc/self/status and reset the peak through clear_refs. These belong in a common place so other benchmarks can measure memory the same way, without copying the code.

Today this file defines its own statusBytes, which scans /proc/self/status for a key and turns the kB value into bytes. On top of it sit residentBytes (VmRSS) and peakBytes (VmHWM), plus resetPeak, which writes "5" to /proc/self/clear_refs. Nothing in them is specific to this benchmark. Another benchmark that wants peak memory would have to copy them, and the copies would drift apart. So I am moving them into a shared header in a bench namespace and including it here. I bring the three names in with using-declarations so the call sites in the test body stay as they are, rather than qualifying every call.

The shared version should keep the same behaviour: return 0 when the file can't be opened or the key is missing, and multiply by 1024. Any other benchmark that has its own copy probably needs switching over too, which still needs a look. The build also has to find the new header. The existing assertions on peak and resident growth should keep passing unchanged, which confirms the move changed nothing.